The program's startup steps (application name, task-bar desktop entry, not quitting when the last window hides, registering forms, showing the splash) should live in one callable place. That way a test and the start benchmark can run the real startup and check it, including that hiding every window does not end the program.

This file has RegisterAllForms, which registers a factory for each FormName, Splash through Balance. The rest of startup is the application name, the desktop file name for the task-bar icon, turning off quit-on-last-window-closed, and touching and showing the splash. Those steps probably sit in main or are scattered, so no test can reach them. That matters because forms here are hidden rather than closed, and the program must end only through "&Quitter". If quitOnLastWindowClosed stays at its default of true, hiding the last window ends the program. I will add StartProgram beside RegisterAllForms. It sets "Zorvane" and "org.zorvane.Zorvane", sets quit-on-last-window-closed to false, registers the forms, then calls Forms::Touch(FormName::Splash) and Forms::Show, and returns the splash. This needs an include of QApplication.

main should then probably just call StartProgram and exec, and the header needs the declaration; both still need a look. A test should first set quitOnLastWindowClosed to true. It should then check four things: the returned widget is Forms::Loaded(FormName::Splash) and visible, the name is set, the desktop name is set, and quit-on-last-window-closed is false. The test restores the name and desktop name afterwards so other tests are not affected.